Callers that already hold a member of the sensor-type enumeration (read from a folder of sensor-type entries) cannot pass it to the FEM model factory. They have to pull out its name by hand first. Passing the enumeration value directly should pick the same model the name would: Halo, keel or thimble. Unsupported types should still raise ValueError. Code that works with typed sensor values should not have to fall back to strings.

Today `FemModel::create` takes the sensor type only as a `std::string_view`. The documented mapping sends "Halo" to the halo model, "Pellix" to the keel model and any name containing "Thimble" to the thimble model. Other names throw ValueError "Not supported sensor type: <name>". A `SensorType` from the sensor enumeration carries a `name()`, so the simplest route is an inline overload taking `const SensorType&` that forwards `sensor_type.name()` to the string version. The mapping then stays in one place and cannot drift. I could instead teach the string overload about enum values, or put a switch on the enum inside the factory, but that would duplicate the matching rules. The header has to include `tavexInterface/sensorEnum.h`.

The test should build a temporary folder with entries "HaloB", "Pellix", "MiniThimble" and "Other" and construct a `SensorTypeRegistry` from it. It then checks that each of the first three gives the right concrete model via `dynamic_pointer_cast`. "HaloB" exercises the name matching for halo and "MiniThimble" the substring rule. "Other" must still throw ValueError. I also want to check that `FlowTracker` built from the "Other" type works, with a `grid_init()` whose first entry is (46, 48). Each overload of `create` that takes a string probably needs a look, to decide whether it too needs an enum form.